When a ZC-series device (the 8-input power management series) is connected and the user picks Monitor, the program only shows an information box saying the monitor is not available yet, and then returns to the main window. ZC users therefore have no way to watch living values. The Monitor command should open a real power management monitor for these devices, just as it opens the meter monitor for KT2-type devices. Closing that window with Cancel should bring the user back to a still-running main window, with no message box shown for ZC devices.

Right now RunMonitorWindow opens CMyVOLTARODlg for the meter window. For every other case it calls ShowInformation with kMsgZcMonitorNotAvailable and returns 0. The comment beside it says the power management monitor of the 8-input series is not part of the program yet. The register map already names the ZC part of the store, indexes 226 to 1700, as belonging to that monitor. What needs building is the monitor itself and the wiring to reach it.

I am adding a CPMDialog, built from the same client and parent as the meter dialog. It reads the ZC blocks: energies, counts, common values, currents, powers, demand and THD. Both monitors need the same blinking status text and LED logic, which today sits inside CMeterMonitorModel as commError_, blinkOn_ and statusTextId_. I would rather move that into a shared status object than copy it. The meter model then calls OnFailure, OnSuccess and OnTimer on it, and its own Status and LedColor methods go away. That part of the move still needs a check that the meter's status bar and LED behave exactly as before.

The unattended run also has to recognise the new window. Until now it only knows CMyVOLTARODlg. I will add a helper that says whether a modal widget is a monitor and whether it is alive. For the PM dialog, alive means there is no communication error and the latest-hour cell of the upper grid has text. This way a screenshot is never taken of an empty grid.

In the monitor test file, the ZC case of the close test changes. It must now expect a CPMDialog to be cancelled, the main window to keep running, and no message boxes at all. The separate test that checked for the "not available" message goes away, because that behaviour is exactly what this work removes. The meter path must still close its own dialog for the KT2 row and nothing else. The header comment should say "closing" instead of "a ZC device".